Conditions can now be conditional expressions (`b if a else c`) and tests whose value branches before it is tested. Those tests carry blocks, and this file's block-counting walk over conditions has no cases for them. The walk should count blocks inside every kind of condition so nothing is missed.

Here `examineCond` visits a `Cond` and returns a `std::size_t` total. A block leaf delegates to `examineAll`, `CTrue` contributes zero, and `CNot`, `CAnd` and `COr` sum their operands. The condition variant is gaining `cond::CIf`, with test, then and otherwise, and `cond::CPrefixed`, a `Blocks` prefix plus a test. Without cases for them this visit stops covering every alternative. It probably fails to compile, or at best silently skips the blocks nested inside.

I'll add two lambdas in the same style. `CIf` sums the three sub-conditions. `CPrefixed` adds `examineAll(p.prefix)` to `examineCond(p.test)`, because the prefix is a block list and not a condition. Both arms of a `CIf` must be counted, not just the one that might run, since the count is structural. The other walkers over conditions, like the cleaner, the sketch printer and the leftovers walk, need the same pair of cases. A test should check that a `CIf` and a `CPrefixed` contribute the blocks of all their parts.